When a cost sheet was deleted by another user after it was loaded, saving it says it was "modified". The message also tells the user to reload with Cauta..., but that button is disabled while there are unsaved changes. The message should say the sheet was deleted, and the "changed" message should name a way back that actually works.

Today the CostSheet template has only ChangedElsewhereText. The shared guard, refuseIfChangedElsewhere, raises that text both when the stored row differs and when the recordset is at Eof, so a deleted sheet is reported as changed. The text also tells the user to reload with Cauta.... While the sheet holds unsaved changes only "Salveaza" and "Renunta" are enabled, so that advice cannot be followed. I am rewording it to: note the changes, press Renunta, then load the sheet with Cauta... and redo them. I am adding a comment saying why.

I am also adding DeletedElsewhereText and having the guard raise it on Eof, with the same RowChangedElsewhere error number. GuardsStoredRow will then require both texts, so Sectie needs a matching pair. Tests should check the new wording for a changed sheet and ward, and DeletedElsewhereText when another run deletes the row. They should also check that the typing stays and the object stays dirty.